Proportions can only be printed at the one fixed precision the formatter offers today. The exact predictive values need four decimals (for example ".5729"), and other outputs may need fewer. I want proportions formatted with any number of decimals from 0 to 4. The existing style must carry over: no leading zero, "n/a" for a value that is not a number, and rounding on the exact value. Asking for 3 decimals must give the same result as the current formatter.

Today formatProportion(value) prints a proportion at one fixed precision with the leading zero dropped, and returns "n/a" for NaN. An existing test checks that every ratio of counts rounds on its exact value. Four decimals are needed for the exact predictive values, so I am adding an overload, formatProportion(value, decimals), that accepts 0 to 4 decimals. The header will state that formatProportion(value, 3) equals formatProportion(value). Having the one-argument form delegate to it keeps a single rounding path, so the two cannot drift apart.

The edge cases I care about:
- Exact binary halves must round away from zero: 1/32 at 4 gives ".0313", 1/16 at 3 gives ".063", 2.5 at 0 gives "3", and -0.25 at 1 gives "-.3" with the sign kept and the leading zero still dropped.
- A carry into the units digit must show it: 0.99995 gives "1.0000", while 0.9999499 stays ".9999".
- With 0 decimals there is no point, so 0.4 gives "0" and not an empty string.
- Zero gives ".0000".
- Large values such as 1340 and 1e17 must print every integer digit. 1e17 scaled by 10^4 probably overflows a 64-bit integer, so the scaling cannot rely on one.

For the tests I am using a parameterized suite with a PrintTo that names each case by its label and decimals, so a failure reads clearly. The cases pin the exact strings listed above, along with NaN giving "n/a" and 67/117 giving ".5726". Callers that need four decimals still need a look so they move to the new overload.